Under a non-Chinese locale, such as LANG=C, the file open and save dialogs can still come up partly or wholly in English, even though the program is meant to speak Chinese everywhere, Qt's own dialogs included. Users pick export and import paths through these dialogs, so the dialogs should show Chinese however the system is set up.

Today setupApplication loads a static QTranslator for "qtbase_zh_CN" from QLibraryInfo's translations path and installs it only if the load succeeds. If that file is missing on the machine, nothing happens, and the comment's promise about file dialogs fails silently. Even when it loads, a translator probably does not reach a file dialog the platform draws itself, so the "file dialogs" part of the promise rests on nothing the program controls. I want one place that owns this: a helper that installs Qt's Chinese translations, plus a second step, given the app, that makes the file dialogs themselves come up in Chinese.

I'll put both in a new app/gui_filedialogs.h unit. That keeps setupApplication short, drops its QTranslator and QLibraryInfo includes, and gives the dialog code room to grow. The font setup that follows stays as it is. Callers that open file dialogs probably need a look to check they don't ask for a native dialog on their own. A test should open a save dialog under LANG=C, with and without the qtbase translation file installed, and check that the buttons and labels read in Chinese.